When the user presses «Друг триъгълник» to switch to the other triangle the data allow, the fields change but nothing is announced: the status stays empty. A screen-reader user whose focus is on the button does not hear that anything happened. After switching, the status should say which triangle is now shown and read its computed values, the same way it does after a request.

Today solvedStatus builds the spoken status after a request. It takes the kSpoken.solved prefix and adds "name = value" pairs for the fields the combination computed, with each number passed through spokenNumber. showNextTriangle in the session keeps the given values, sets the note "Данните допускат и друг триъгълник. Показан е N от M." and shows the record, but it sets no announcement. The fields change where the focus is not, so they go unspoken. I want the switch to announce a status that starts with which triangle is shown and then gives the same value list. So I'll move the pair-building loop into a file-local helper, computedValues, and have solvedStatus and a new switchedStatus share it. For the lead-in I reuse kNotes.shownTriangle: I fill in %1 and %2 and drop its trailing period, then add a colon. That keeps the wording in one place instead of adding a second string.

The values must still come from m_solved.combination, because only the computed positions are spoken. That does not explain why the second-wrap test expects just "c = 9,9282", since the first case has the same combination and lists c, S, R and P. The first case should read "Показан е 2 от 2: c = 3,9282, S = 7,8564, R = 5, P = 16,9282". These two expectations in actionsLeaveTheViewTheUserSees_data pin the format down. The header also needs <cstddef> for std::size_t.